In unattended mode with retries set to 0, meaning recovery is off, a lost tunnel still ends with "giving up after 0 attempt(s)". That reads as if a recovery was tried and failed. The command should fail straight away with only the cause of the failure.

Today connectModel::setupFailed bumps attempt_ and then fails when limit >= 0 and attempt_ > limit. With maxRetries at 0 the first loss already trips this, because attempt_ is 1. So the command does end, but through the giving-up branch, and the message reports "giving up after 0 attempt(s)". A value of 0 means recovery is turned off, not a zero-length retry budget, so I want it handled as its own case. In that case setupFailed calls failUnattended with just the "what: error" text. The giving-up branch then covers only limit > 0. A negative limit still skips both branches, so it keeps retrying. The early returns for "never up" or "session gone" come first and stay as they are.

The test should pin down the whole path. It selects session s1 with maxRetries 0, lists the session, reports vendor success, and then sends TunnelLost. It checks that the update quits, that unattendedFailed is set, and that err_ holds exactly one entry reading "tunnel lost: connection to the sidecar closed" with no giving-up suffix. The incoming error text starts with "SSH tunnel lost", so how the TunnelLost handler builds what and the error text probably needs a look to be sure this exact string comes out.